The desktop panel manager creates and owns its own design environment, which it sets to follow the desktop. The fence panels it builds can therefore end up with a different appearance source than the control center and other views. Fence panels should use the same design environment as the rest of the app, supplied by whoever builds the manager, so that all views share one colour scheme and one set of change notifications.

At present DesktopPanelManager's constructor allocates a DesignEnvironment parented to itself, calls followDesktop on it, and passes that pointer to every default MacFenceContentView that createPanel makes. Any other environment in the app is a separate object, so a scheme set on one never reaches the fence panels. I want the manager to take a DesignEnvironment by reference, placed after services, and to keep it as m_environment. It no longer owns an environment or calls followDesktop, so that step becomes the job of whoever owns the shared instance, probably the app setup, and I need to check there. The views take the environment by reference now, including MacFenceContentView, CuratedTabView and GlobalPhysicsCardView. That means the null checks and the environmentOrDefault fallbacks can go, and the reference is passed straight through.

The header has to change too, with the new parameter and the member stored as a reference, and every caller must pass an environment. In the tests, the fixtures hold one DesignEnvironment and hand the same instance to the manager and to ControlCenterView. A test should confirm that panels built by the manager pick up a colour scheme set on the shared environment. The environment must also outlive the manager, which the fixtures ensure by declaring it before the manager.